The skimmers' page hangs when spots are kept in the on-disk archive. Today the "Heard in" grid and the 24-hour SNR chart ask the spot store on the UI thread. On a busy day that means tens of thousands of rows of a station, so the window freezes, and a busy feed asks again every second. The page should read the archive off the UI thread and keep only the newest answer. It should redraw less often when reads are slow. It should also tell the user when the archive can't be read or answered.

Right now `showGrid` calls `spots->grid(since)` and `showChart` calls `spots->history(from, station, band)` directly. The chart then picks a start a minute before the oldest spot, clamped between a day ago and fifteen minutes ago. It draws every spot when there are at most twice `ChartBuckets` of them. Otherwise it folds each series into a `std::map` of buckets holding the best and worst SNR. All of this runs on the UI thread. With the archive behind the store, each of those calls is an SQL read, and `spotsChanged` starts a one-second single-shot timer when it is not already running. So a busy feed keeps the window stalled.

I'll split each view into asking and painting. `paintGrid` and `paintChart` take finished data. When the store's snapshot has no `archivePath`, everything is in memory and bounded, so I keep asking directly. For the chart, that path goes through a `SpotChartBuilder` so both paths produce the same `SpotChart`. When there is an archive, a `SpotReader` on its own connection runs `readSpotGrid` or `readSpotChart` against the snapshot, and the reply comes back to this widget. The bucketing moves out of the widget into the reader side, because sending raw rows across threads would only move the cost. I considered a plain `QtConcurrent` call per refresh, but reads would pile up. One reader per path, created again only when the path changes, keeps a single connection and a single queue.

Stale answers are the main edge case. Each question takes a number from `asked_` and stores it in `gridAsked_` or `chartAsked_`. An answer whose number no longer matches is dropped. A match resets the field to zero, so zero means nothing is outstanding. The in-memory path also resets it to zero, so a late archive answer can't paint over a fresh memory result. The timer slot checks `isFilling()` and restarts the timer instead of refreshing, so a read still in flight is not stacked behind another. `answered` measures the round trip with an `QElapsedTimer` and sets the interval to four times the last read, clamped to between 1 and 10 seconds.

Problems come from three places. The snapshot's `archiveProblem` means only spots heard since start are shown. The grid answer and the chart answer can each carry a problem too. I keep them in a map keyed by source, so one source clearing doesn't wipe another's message. Repeated texts are deduplicated and shown in a red, plain-text, word-wrapped label that hides when every text in the map is empty. `std::map` is still needed for that, so I'll check that the header that now brings it in really does.

The header needs a destructor defined out of line. `unique_ptr<SpotReader>` needs the complete type, which is why `spot_reader.h` gets included here. The header also needs the new members, and `isFilling()` probably reports whether either ask field is nonzero. The lambda sent to the reader captures the snapshot by value, so the worker never touches the store. I need to check that `SpotSnapshot` carries the pending, unwritten spots and the watch list, since the reader adds them on top of the SQL result.

The test should pin down that the reader, on its own connection, answers exactly as the store does. That covers the grid for several spans and the day's chart, with some batches flushed and some still pending. It should run both with no watch list and with a watch list holding a bare call and a receiver-suffixed call, because the SQL prefix match has to agree with `watchListHas`.